When a tray icon component is dropped on a form in the designer, setting its icon-visible property puts a real icon into the Windows notification area of the IDE itself. That icon is stray, and it stays as long as the designer has it. At design time the visibility setting should only be recorded for run time. Designers still need a way to preview the icon on purpose, and the preview must not alter the saved visibility value.

Right now ShowIcon and HideIcon both write FIconVisible and then call Notify with NIM_ADD or NIM_DELETE, whatever the component state. A design-time SetIconVisible(true) therefore adds a live icon. ModifyIcon forwards NIM_MODIFY whenever FShown is set. I'll have ShowIcon and HideIcon return early when csDesigning is set, so IconVisible is stored but nothing reaches the shell. For the preview I'll add a separate boolean property that calls the same ShowIcon and HideIcon. I won't write a second add/delete path, because FShown bookkeeping and ModifyIcon should stay in one place. To keep the preview from touching IconVisible or hitting the design-time guard, I'll set a short-lived flag while the preview setter runs. ShowIcon and HideIcon then skip the FIconVisible write and the guard while that flag is set.

ModifyIcon must still pass at design time once the preview is on, so that hint or icon changes show on the previewed icon. The destructor has to turn the preview off so the icon is removed. At run time the preview switch simply shows and hides the icon. A test should check these things. At design time, IconVisible alone shows nothing but still reads back true. The preview shows the icon while IconVisible stays false. A hint change reaches the previewed icon, and turning the preview off removes it. At run time the preview shows and hides the icon without changing IconVisible.